CircleTool and PolyTool are not physics tools today. They derive straight from the generic drop tool, so a cast of the canvas's current tool to AbstractPhysicItemTool fails for them, while the segment and joint tools pass it. Both should count as physics tools, with the press-drag-release drop gesture working exactly as before.

At present CircleTool and PolyTool inherit DropItemTool and pass kCircleRule or kBoxRule to it. That gives them the drop gesture, but it leaves them outside the AbstractPhysicItemTool hierarchy. Any code that reaches the physics space through a dynamic_cast from the canvas's tool pointer therefore misses them. Inheriting from both bases would probably pull in AbstractItemTool twice and make the cast ambiguous. So I'll use composition: a ShapeDropTool that derives from AbstractPhysicItemTool and owns a DropItemTool through a unique_ptr. DropItemTool's constructor is probably not public, so in the source file I'll add a trivial DropGesture subclass to reach it.

ShapeDropTool forwards mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and priorityClick to the owned gesture, and the header needs <memory>. The gesture works on the same view as the tool, so items still land on that canvas. I still need to check whether any other virtual that DropItemTool overrides should be forwarded too. The test should build all three shape tools behind an AbstractPhysicItemTool pointer and check that a dynamic_cast from AbstractItemTool* returns that same pointer. It should also keep the idle answers: a move is refused, a release is accepted, and a level cleared mid-placement leaves nothing behind.